Tests of the block ciphers cannot reach the padding step. The padding functions that NBlockCipher keeps for itself are not exposed to tests. The test helper that builds a probe for an algorithm id also compares the id against the raw numbers 0 to 3 instead of the named algorithm ids. I want padding exercised directly through the existing probe, and the algorithm ids spelled by name everywhere in the tests, so that the tests read clearly and stay in line with the factory.

The probe header defines BlockCipherProbe<Cipher>, which derives from a cipher class. It uses using-declarations to make the protected members public: the cascade, the begin, update and final steps, the second and third encryption entries and the sign and verify steps. It does not expose applyPadding or removePadding. A padding test therefore has to go through a full encrypt or decrypt, or rely on a separate padding header. The mode tests are dropping their include of cipher/padding.h, so the padding checks probably move onto the probe. Adding using Cipher::applyPadding and using Cipher::removePadding to the existing list follows the pattern already in the class and needs no new type. I also update the header comment so it lists the padding formats among the things the probe reaches.

The withProbe helper switches on the ids 0, 1, 2 and 3 to pick NDes, NAes128, NAes192 and NAes256. createBlockCipher makes the same mapping and now switches on NBlockCipherDef::algorithmDes, algorithmAes128, algorithmAes192 and algorithmAes256. I use those constants in withProbe too, so the two switches read the same. The values do not change; the factory's comment still documents them as 0 to 3. Any other id still falls through to ADD_FAILURE with the id in the message.

A test should check that a padding applied through the probe is removed again for every algorithm reached through withProbe. If removePadding reports a failure status, the test should also feed it a malformed final block. I still need to check the exact signatures of applyPadding and removePadding on NBlockCipher.